When the hand-over gate begins quitting, a caller whose work the other thread has already started must not be released early. That work refers to the caller's stack, so letting the caller return while it runs is unsound. Only waiters whose work has not started should be freed at once. Separately, the thread number is read out of the system's thread description, and that reading needs to be pinned down. It should handle spacing, signs, junk digits, missing fields and oversized values in a predictable way, so thread numbering cannot go wrong silently.

The gate test already covers two cases. Completing the work wakes its waiter. Quitting wakes a waiter that is still queued, whose work then does nothing when the queue serves it, and after quitting RunAndWait returns false at once. What it does not cover is work that the serving thread has already picked up when BeginQuit is called. If quitting simply wakes every waiter, which is probably what happens now, that waiter returns while the lambda is still running against its captured locals. The fix I want keeps that waiter blocked until the running work finishes, and then RunAndWait reports true because the work did run. A waiter whose work has not started still leaves with false. The test should start a waiter whose work blocks on a promise, let queue.Take() begin serving it, and wait briefly so the work is really under way. Then it calls BeginQuit and checks that the waiter is still pending after 50 ms. After releasing the promise, it expects true and a run count of 2.

For the thread number I will test vx::ParseThreadNumber directly against description strings. It finds "number =" anywhere in the text, including after a leading comma. It skips spaces, accepts a minus sign even with spaces after it, and reads digits until the first non-digit, so "3x4" gives 3. The field must be closed by a comma, so "number = 5}" gives 0. An empty value, a lone sign or a misspelled key also gives 0. A value too large for an int saturates at 2147483647 rather than wrapping. Each case is reported with its description so a failure is easy to read.

How the registry calls this parser still needs a look once it is exposed, so that the real lookup and the test go through the same code.